Every parameterized test suite's name-generating lambda takes a parameter called `info`. This probably clashes with a name the test-framework macro already has in scope, so each instantiation triggers a shadowing warning. The tests should build cleanly with shadow warnings on, and test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda taking `const auto& info`, and all but one return `info.param.name` as the test name. The macro probably wraps that lambda in a generated function whose own parameter is also named `info`, so the lambda's parameter shadows it. The same warning then fires once per instantiation across the test tree. I could silence it with pragmas around each call or turn shadow warnings off for the test targets. Both would hide real shadowing elsewhere. A shared named generator would also work, but it adds indirection for a one-line lambda.

Renaming the lambda parameter to something the macro will not use is the smallest local fix, and it leaves the generated names untouched. The same pattern appears in many files and all need the same edit. That includes the picture suite, whose generator reads `index` rather than `param` to pick "About" or "Welcome". The check is a build with shadow warnings treated as errors. The same test names should still be reported, so existing filters keep matching.